The sim tests hard-code counts that really follow from the ambush data: created and deleted peds, member deaths, spawn lines, approach, victory and departure lines. Examples are 10, 5, 14 and 7. When the formation or a group's speech sequences change, these tests break even though the behaviour is right. The numbers also explain nothing about where they come from. The expected counts should be derived from the same golden data the sim checks against, so the tests keep working when that data changes and show what each number means.

In this file, the default-scenario test expects exactly 10 "created" events and 5 "deleted" events. The death test also expects 5 "deleted" events. Those figures are not arbitrary. The scenario runs two ambushes at one camp, and each ambush creates one ped per formation slot. So "created" is twice the formation size. Only one ambush's members are deleted, so "deleted" equals the formation size. Writing the literals hides that link and ties the test to today's formation of five.

The golden data header already exposes golden::formation(), so I include golden_data.h and express the counts through it. "created" becomes 2 * golden::formation().size(), and both "deleted" checks become golden::formation().size(). Comparing with the size_t result keeps the types consistent with the existing unsigned literals. The event counts with no relation to the formation stay as literal 1u or 2u: victory, departure, cooldown-reset and the ambush count. Those come from the scenario's shape, not from the data.

The same treatment belongs in the sibling test files. Spawn-line totals and member-dead counts use formation size. Victory, approach and departure line counts use golden::sequence for the relevant Kind and SiteGroup. The spawn summary text is built from the computed count rather than a literal "10". The tests should still pin the relationships exactly: both ambushes at the same camp, and peds all accounted for.